The level selector sends entries 12 and 13 to zone 8, acts 0 and 1. They should load zone 15, acts 0 and 1. The zone list used alongside the selector also names zone 8 where it should name zone 15. Until this is fixed, choosing those two entries loads the wrong zone.

`kLevels` maps each selector index to a zone and act pair. Indices 12 and 13 currently give zone 8, acts 0 and 1. `kZones` is a separate 13-entry list, and its seventh entry is also 8. So both tables send players to zone 8 when zone 15 is wanted. The fix is to replace 8 with 15 in both places. Act numbers stay the same. Nothing is reordered, so `kLevelCount` and the size of `kZones` are unchanged.

I could instead derive `kZones` from `kLevels` so the two can't drift apart. But that is a larger change than this fix needs. For now I keep both tables and edit them together. Other code that assumes zone 8 appears in the selector, such as per-zone palette or code-area handling near `kPaletteArea`, still needs a look. A test should check that indices 12 and 13 resolve to zone 15 with acts 0 and 1. It should also check that every zone in `kLevels` appears in `kZones`.